A list that counts row places can be marked by its table's trace (set with setTableTrace) instead of a trace of its own rows. When the list adds one row alone in a transaction, the places counted before are kept and shifted past the new row. That is wrong when the list filters its table and the added row does not meet the filter: the table's trace moves anyway, so the list keeps shifted places for a row it never shows, and later row numbers are off. Places should be kept only when the mark is the list's own; otherwise they should be counted again.

Today `placesFollowOwnAdd` keeps the counted places when four things are true: there is exactly one entry in `m_ownAdds`, `m_countedPlaces` is not empty, the list is the same (its parameters and text), and the mark shows the trace one row longer by the own transaction's number. `insertData` sets up that case. It treats a row as an own add when it is committed alone and places are counted under a valid mark. Neither check asks where the mark comes from. It can be a text given through `setPlacesMark`, or the table's trace from `setTableTrace`. To the comparison they look alike: a count, a newest transaction number and a sum.

The two marks do not mean the same thing. A list's own trace gets one row for each transaction that adds rows to the list, deletes them or moves them, so a single new row from my transaction means my row entered the list. A table's trace moves for any write to the table. Take a list that reads `NUMEROS WHERE TP_SIT = 'A'` and adds a row with `TP_SIT` set to 'X'. The table's trace still grows by exactly my transaction's row, and the current code keeps the places, shifted as if the row were in the list. The trace cannot say whether the row passed the filter, so recounting is the only correct answer there.

The simplest fix is to require a places mark text of the list's own. `placesFollowOwnAdd` should return false when `m_placesMarkText` is empty, and `insertData` should not flag an own add in that case. Otherwise it asks the server for the transaction number for nothing. I could try to re-evaluate the list's condition against the new row on the client, but the code has no general way to do that. I could also look up the row on the server after the insert, but that costs a query and adds its own ordering questions. Falling back to a recount is already what happens when another workstation writes, so it is known to be correct. The header comment on `setPlacesMark` should say more plainly that the mark is a trace of the list's rows, with one row per transaction that adds, deletes or moves them.

Edge cases: a list with no `WHERE` that is marked by its table's trace would also lose the shortcut, even though there the table's trace would be exact. I accept that, because the code cannot tell a filtered list from an unfiltered one by its mark alone. The two-rows case and the other-workstation case already recount and stay as they are.

The test `rowsAddedHereKeepThePlaces` gets a trace column. The existing rows keep using the list mark, and a new row, "the table's trace", opens the list with `WHERE TP_SIT = 'A'`. It registers the same trace select through `Query::setTableTrace` on `NUMEROS` and sets `TP_SIT` to 'X' on the added row. I rename the trace table in the test from NUMEROS_LUGARES to NUMEROS_RASTRO, since for the new row it is the table's trace and not a list of places. `namedInOrder` then has to take the condition, so the expected order is computed over the same filtered rows. That helper probably needs a look to make sure an empty condition behaves as before.

What the test pins down: with the table's trace, the places are counted again, so the ten rows deleted earlier by the other connection no longer show up in `recNo` (`deletedBefore` is 0, as in the two-rows case). With the list's own mark, they still count, which shows the places were kept. After that, the other workstation's insert, the recount, and the full walk compared with the filtered order should agree for every data row.